Some colours in the tab bar and bottom bar are still written as raw hexadecimal literals: a 10% white veil on the dark tab background and a fully transparent indicator. The same values are repeated in other screens. These colours should come from the shared theme tokens, so that each tone is defined in one place and can change without hunting for literals.

In `bandeOnglets`, the dark variant of the background uses `Couleur(0x1AFFFFFF)`. Every other branch already uses `Couleurs::bordure`. In `barreDuBas`, the indicator for an unselected item is `Couleur(0x00000000)`, while the selected one uses `Couleurs::rouge`. The same 10% white and transparent values show up elsewhere: a `blanc10` constant, a round back button, a selectable card, and a reservation card. Two other files, the table list and the floor plan, repeat `0xFFC9D3EE` and `0xFF5D6789` for free tables. I want named tones in a theme header, `theme/jetons_tons.h`, with `voileClair`, `transparent`, `contourLibre` and `texteLibre`. Each file then includes that header and reads the token, using `.rgba()` where it needs a `Couleur`, the same way it already does for `Couleurs::rouge`.

The values need to stay exactly the same. The veil has to remain alpha 0x1A on white, and the transparent token has to paint nothing. One catch is the reservation card, which passes `0x00FFFFFF` (transparent white, not black). Using `transparent` there should be invisible only if its alpha is zero. I still need to check how the card treats that colour. A test should compare each token's `rgba()` against the old literals.